The test helper that runs the built tool reports only the program's output and exit status. We also want the program's peak resident memory. Tests can then check that the tool refuses unsuitable input files without reading them whole, instead of only checking that it refuses them.

Today `run` forks the program, waits for it with `waitpid` in a loop that retries on EINTR, and then fills a `RunResult` with the slurped stdout and stderr files and the exit status, or 128 plus the signal number. Nothing in the result says how much memory the child used. The new file-handling tests need that, probably to show that a huge or special input file is refused without being loaded.

The kernel already reports the reaped child's resource usage. `wait4` is a drop-in for `waitpid` that also fills a `struct rusage`, so I switch to it, keep the same EINTR retry, and change the error text to match. I take `ru_maxrss` into a new `maxResidentKiB` field on `RunResult`; the unit is kilobytes on Linux. I prefer this over `getrusage(RUSAGE_CHILDREN)`, which gives a maximum across every child reaped so far rather than this one child. The header needs `sys/resource.h`, and the struct needs a default of 0. A test should run the tool on a large or unsuitable input and assert that the peak stays well below that input's size.